The main window's font menu opens the desktop font dialog, but it keeps only the size, which becomes the screen font size. Whatever face, bold, italic, underline, strikeout or colour the user picks is silently dropped, so the dialog promises more than it delivers. The window should take the chosen face, styles and text colour, and the chosen size should still scale the window.

Today frmMain::ChangeScreenSize asks the prompter's chooseFontSize for a single double. The Qt prompter builds a QFontDialog from the application font at that size and returns only pointSizeF. Because the prompter interface carries nothing but a number, the main window cannot apply anything else the user picks. I want the prompter to take and return a full font choice: family, point size, the four style flags and an RGB colour. QFontDialog has no colour picker, so the Qt side wraps it in its own dialog with a combo of the sixteen basic colours, plus a "Custom" entry when the current colour is not one of them. On the window side, the face, styles and colour go onto the window's font and WindowText palette. The size still becomes ScreenFontSize and still drives ScaleForm, so scaling stays the way it is, and the dialog opens at ScreenFontSize rather than at the font's own size.

The scripted prompter used in tests needs an answerFont. Its answerFontSize should keep working by returning the current choice with the new size, so existing tests stay valid. The new test should check that the dialog opens at "14". It should also check that family, bold, italic, underline, strikeout and the maroon colour reach the window, and that ScreenFontSize and GetFormFontSize both become 20.